The template registry, which should only load and look up templates, also reads template IDs and decodes bodies from a bit stream. That ties the tdl layer to the decode layer's stream and budget headers. Template decoding should live with the rest of image decoding, and the registry should keep only loading and lookup.

Right now Registry has two decodeNextTemplate overloads. One reads the manufacturer's ID width of bits from a decode::BitStream, looks the ID up in the entry's template map, begins the record and calls decodeBody with a RecordBudget. The other overload creates a fresh budget and delegates. So the header pulls in BitStream, RecordBudget and TemplateRecord, and the tdl layer depends on decode. Yet everything this logic needs is already public: idWidth returns 0 for an unknown manufacturer, and find does the lookup. So I move the logic into a free function in the decode code. It takes the registry, the reader, the key, the record and the budget. Registry then drops its overloads and those three includes.

The behavior must not change. It returns false without reading when the width is 0. It still calls record.begin when no template matches, and it shares one budget across the image. Callers need updating: decodeTeds's lambda, and the registry tests, which can wrap the free function with a local budget. The tests should check the bit position after decoding and that the record's templateRef equals find(0, 25).